A layer can only be animated with the existing wrap-around scroll, which rotates the whole pixel store as one line. Pictures that should scroll as a tile cannot be moved in constant time. In that kind of motion each row and each column wraps within itself and any dx or dy is taken modulo the size. The surface should offer a tiled scroll, repeatable `times` times, that is as cheap as the existing one. It must also stay correct when surfaces are copied, moved, resized, filled or read through the store view, and when it is mixed with the existing rotation.

Today the surface keeps a lazy rotation in `start_`: picture pixel i is store pixel (i + start) mod size. `Unrotate` makes the pixels real only when someone asks for their addresses. Every path that replaces or resets pixels sets `start_` directly. The copy and move constructors copy it, the assignments copy or zero it, `Resize`, `FillAll` and `CopyFrom(TPicture)` zero it, and `CopyFrom(TBitmap32)` copies the store as it lies and takes `start_` along with it.

For a tiled scroll I want the same laziness, but a single linear offset cannot express per-row and per-column wrap. So I am adding a column offset and a row offset, `tileX_` and `tileY_`, and allowing only one kind of shift at a time. `ScrollTile` unrotates a pending rotation first, and `ScrollWrap` materialises a pending tile shift. `UnrotateStore` gains a branch that rebuilds the rows from a copy. Composing the two shifts into one state is possible, but it would make every reader of `Store()` handle a mixed mapping. Keeping them exclusive keeps the view simple, with start 0 whenever a tile shift is present.

This file is where the new state can silently go stale. Any site that forgets the tile offsets will either leave a stale shift over fresh pixels (after `Resize` or `FillAll`) or drop a shift that belongs to copied data (copy, move, `CopyFrom`). Rather than patching three fields at each site, I route them through `ClearShift` and `TakeShift`. The copy and move constructors initialise `tileX_` and `tileY_` from `other`, and the moved-from object is cleared. `CopyFrom(TBitmap32)` takes the shift along with the raw store, and its comment should say that a tile shift is included. The default members start at zero, so a fresh surface needs nothing.

Edge cases include negative offsets and `INT_MIN`, which `ShiftOffset` widens to 64 bits before taking the modulo. They also include a shift that comes back to the same offsets, which must not raise OnChange. A test should scroll with `ScrollTile` and then copy-construct, move-construct, copy-assign, move-assign and `CopyFrom`. After each, the pixels read back must match those of the source. The moved-from surface should read as empty. A test should also check that `Resize` and `FillAll` after a tile shift leave an unshifted store. Finally, it should interleave `ScrollWrap` and `ScrollTile` and compare against naive per-pixel movement.